The bitmap loader's file-scope constants are spelled in lower snake case: the header sizes, the file-size cap and the side-length cap. That clashes with the upper-case constant style the rest of the codebase is moving to. It also uses the old lower-case spelling of the GDI object kind when it registers a loaded bitmap. Constants should read the same way in every loader, and the kind enumerators should match their new spelling. Without that, this file stops building once the shared kind names change. Behaviour, limits and error messages must stay exactly as they are.

This file parses 8-bit uncompressed BMPs, either from a resource or from a game file, into an HBITMAP. Four constants in an anonymous namespace drive it: file_header_size (14), info_header_size (40), max_bmp_file (64u << 20) and max_bmp_side (16384). Read_Bitmap_Resource caps the resource size with max_bmp_file. Bitmap_From_Bmp uses all but max_bmp_file to check the signature, the header size, the dimensions and the colour table. Bitmap_File_Fault and LoadImageA pass max_bmp_file to Read_Game_File, and LoadImageA also bounds cx and cy by max_bmp_side. At the end, LoadImageA registers the bitmap with Gdi_Register(bitmap, GdiKind::bitmap).

The need is consistency across the project. The cursor loader, the font code and the DYS reader are all moving their constants to upper case: DIR_SIZE, MAX_FONT_FILE, LARGEST_FILE and so on. The enumerators are moving to capitalised names, such as GdiKind::Font, GdiKind::Dc and ReadResult::Corrupt. Because the GdiKind enumerators are renamed where the enum is declared, the GdiKind::bitmap reference here would no longer compile. That part is forced. The constant renames are stylistic but belong in the same sweep.

I rename in place to FILE_HEADER_SIZE, INFO_HEADER_SIZE, MAX_BMP_FILE and MAX_BMP_SIDE, and switch to GdiKind::Bitmap. One alternative is to share a single INFO_HEADER_SIZE between this file and the cursor parser, since both use 40. I'm not doing that. The types differ (std::size_t here, std::uint32_t there), both live in anonymous namespaces, and merging them would widen a naming change into a structural one. Each translation unit keeps its own private copy, so identical names in two files cannot clash.

Values, types and every comparison stay exactly as they are. The header-size check still rejects header_size below INFO_HEADER_SIZE, and still rejects files where FILE_HEADER_SIZE + header_size exceeds the file size. The side check still allows exactly 16384 and rejects anything larger. LoadImageA still rejects negative cx or cy. The reason strings such as "its header is damaged" and "its size is out of range" are untouched, so anything shown to the user is unchanged. One thing to watch is a lingering lower-case use I might miss, for example inside the pixel-size section that follows the "cut short" reason. The compiler will catch those, because the old names no longer exist anywhere.

Other code needs care too. Any other file that names GdiKind::bitmap, or other lower-case kinds, has to be updated in the same step, and that probably includes the place where the enum is declared and any tests that check registration. I should also look at whether a header or test file refers to these BMP constants by name. They are inside an anonymous namespace, so probably nothing outside this file does. The cursor file already refers to MAX_CURSOR_SIDE, which suggests headers are being renamed as well.

Tests should pin behaviour rather than names. That means a BMP of exactly 16384 on a side passes the size check and one of 16385 fails with "its size is out of range". A buffer shorter than 54 bytes, or one without the "BM" signature, reports "not a BMP file". A header size below 40 reports "its header is damaged". A bitmap loaded through LoadImageA is recognised as a bitmap kind by the GDI registry. A clean build across all the renamed files is the main check that no stale identifier remains.